Report templates often format values with Delphi's Format, for example Format('%s: %8.2n', [A, B]), and give a memo a "Formats" list with one display format per expression. Neither works today. Only a single number can go through a "%…" format. There is no "%s" or "%x", and a memo's per-expression formats are ignored.

Some inputs also misbehave:
- Very large or non-finite numbers under "%d" can come out wrapped or wrong.
- Long runs of width or precision digits can overflow.
- Date numbers far beyond the year 9999 are still handed to the date formatter.

Reports should print these the way the templates intend.

Today ApplyNumberFormat walks a Delphi format string for one number. It reads the "%", an optional "-", the width and the precision, then checks the type against a fixed list of d, f, n, g, e, m in both cases. Anything else is copied through as literal text. FormatNumber handles "%d" by calling std::llround on the double with no check, so a NaN, an infinity or anything beyond the 64-bit range produces a meaningless whole number. The width and precision loops accumulate digits into an int without bound. ReadDisplayFormat always reads attributes under "DisplayFormat.", and FormatDisplayValue sends any nonzero date to FormatDateTime, however absurd the day number.

The expression parser is gaining a FORMAT function whose second argument is an "[a, b]" array. I need something that formats a pattern over a list of values. Each conversion takes the next value, and "%s" and "%x" must be supported as well. I could copy the parsing loop, but then two walkers would drift apart. Instead I'll pull the loop into a template that takes the set of accepted types and a callback. The callback returns the text of one conversion, or nullopt to fail the whole format. ApplyNumberFormat becomes a thin caller over "dfngem" whose callback never fails, so dereferencing the result is fine. The type check becomes case-insensitive against the given set instead of listing both cases. I'll cap the digit loops so that width and precision stop growing at around a thousand. Extra digits then stop matching a type and fall out as literal text, which is harmless.

For "%d" I'll only take the llround path when the number is finite and its magnitude is under 9.2e18. Otherwise it falls through to the FixedDigits path with zero decimals, because decimals is forced to 0 for 'd'. A huge value then still prints as a whole number rather than garbage. What FixedDigits does with an infinity or NaN still needs a look.

The new FormatValues consumes values in order, and running out of values returns nullopt. "%s" uses the value's AsString under the settings, with a precision meaning truncation. Every other type needs AsNumber to succeed, or the format fails. "%x" uses the same finiteness and 9.2e18 bound, takes llround, casts to unsigned long long so a negative value shows its two's-complement bits, and prints uppercase hex. The hex is zero-padded on the left up to the precision. Numbers use the settings' decimal separator and a no-break space between thousands, matching FormatFloatPattern.

ReadDisplayFormat gets a prefix parameter. It defaults to "DisplayFormat." so existing callers are unchanged. Items of a "Formats" list carry bare Kind and FormatStr attributes, so the template reader passes an empty prefix. The header needs optional and vector for the new declaration. For dates, anything non-finite or with a magnitude above 3,000,000 days is past the year 9999. In that case I'll return the value's plain text instead of calling FormatDateTime. That bound matches the MaxDateNumber the expression side is adding.

Tests should pin down the following:
- "%d" of 1e300 prints as a long whole number, not a wrapped one.
- A width of many digits does not crash.
- Format with fewer values than conversions yields nullopt, as does "%d" over a non-numeric text.
- "%.3s" truncates.
- "%x" of 255 gives "FF" and "%.4x" gives "00FF".
- Existing single-number formats such as "%8.2n" come out as before.
- A date number of 1e7 shows as its text.
- A Formats list entry is read under an empty prefix.